The title screen carries its own copies of logic the other menu screens already share: key counting, wrapping cursor movement, the confirm-with-Z sound, and the fade loop into the demo. It also spells out the title's layout as bare offsets, and the demo keeps a second copy of those title coordinates. Because of this, the screens can quietly drift apart. I want the title and its score-reset prompt to use the same shared menu behaviour, and the title picture drawn from one place that other screens can reuse. Nothing should look, sound or time differently.

Right now the title screen counts Down, Up and Z itself. MoveTitleCursor has two nearly identical blocks. Each one resets IdleTimer, plays the cursor sound and moves MenuCursor by ItemStep, wrapping between StartItemY and ExitItemY. MovePromptCursor repeats that pattern for the two prompt rows. RunPromptMenu plays the confirm sound by hand. FadeIntoDemo has its own loop that lowers brightness by FadeStep until it goes below zero. The shared helpers already exist for the start menu: CountMenuKeys, MoveMenuCursor, ConfirmedWithZ, and now RunFade in the frame-loop file. But MoveMenuCursor only moves game.MenuCursor, so the prompt's local promptY could not use it. Since that helper now takes the cursor by reference, both the title and the prompt can call it.

The wrapping rules match exactly: Down acts before Up, and each first-frame press plays the sound once. So the only title-specific part left in MoveTitleCursor is the idle reset. I keep that as one check on either counter's first frame, ahead of the shared move. The old code reset the timer under the same conditions, so nothing changes there. For the fade, RunFade with the current brightness and a step of -FadeStep stops on the same rule, brightness below zero. It also bails out on a non-zero ClearDrawTarget or a closed pump, and returns the brightness as it stands. That means game.Brightness ends up the same as with the hand-written loop.

The layout is the other half. The slide into the start menu draws the title at x-840 and its parts at x-648, x-640 and x-680. Those are just 840 minus CursorX, minus the panel x of 200, and minus LabelX. RunSlide now passes the leaving and arriving positions, so I can draw the title picture at titleX and hand the start menu half to that screen's own entry drawing. I am not keeping a second set of magic offsets. The start item's y and the menu panel x are probably declared once in a shared header now, since the demo drops its own TitlePanelX and TitleStartItemY. So I derive ScoreItemY and ExitItemY from the start item's y, and PromptSecondY from PromptFirstY, each with ItemStep. That gives 320, 352 and 280 as before, as long as the shared TitleStartItemY is still 288, which I still need to confirm.

I split the picture into the part under the label and the label itself. That way the entry frame can draw the label separately, choosing TScore when coming back from the prompt. The prompt and the slide get the whole picture with the label drawn last, which matches their old draw order. DrawFadingTitle keeps its order, with the label before the cursor. I move it and the new title-picture function out of the anonymous namespace so the demo can draw the title when it fades back. Their declarations need to go into the shared header, and I still need to check the demo's callers against them.

One edge case is both keys arriving on the same first frame. In that case the cursor should move down and then straight back up, playing two sounds, exactly as before. Another is a cursor value that sits off the item grid. That never happens, because only these helpers move it, but ConfirmTitleItem's switch must now use TitleStartItemY.

Tests should cover several things. The title and prompt cursors must wrap at both ends, with one sound per press. The idle timer must reset on either key. Slide frames must put every element at the old pixel positions for each step. The fade must take the same number of frames and leave the same final brightness before the demo's mode is picked.